When a desktop input method such as fcitx5 or IBus is used on the exercise input line, things go wrong. Composing letters count as text changes. When an exercise ends, leftover composition stays on the line, and the text the method commits on focus loss is taken as typing. Records also wrongly credit Kelvo's own input method. The line should leave compositions out of the checks, drop them cleanly when an exercise ends, and report system-IME use.

Today inputMethodEvent only trims the commit string to the room left, passes the event on, and reports a key release after a commit. Every preedit update goes through QTextEdit, so it raises Change, and the checks react to letters that are not yet text. Nothing tracks whether a composition is in progress. When an exercise ends and a prompt takes focus, fcitx5 and IBus commit whatever they were composing, and that lands in the line as if typed. So I'll keep a composing_ flag and a refusedCommits_ counter in the header. The counter is a depth rather than a bool so nested guards balance. I'll wrap preedit-only events, meaning an empty commit and no replacement, in the existing quiet_ counter.

dropComposition resets the method only when the line has focus. If something is being composed, it also clears the shown preedit at once. I'll add two signals: compositionStarted, so the main form can warn while Kelvo's IME is on, and committedByInputMethod. The second is emitted before the commit is applied, because the check that commit triggers may end the exercise, and the record must already know the system IME was used. Tests should check that preedit causes no Change, that a refused commit inserts nothing, and that compositionStarted fires once per composition.